The continuous log loses or mangles data in several everyday situations. Closing the terminal, or a SIGHUP from a service manager, kills it without saving. Two writers can end up on the same record or CSV file. A file deleted or moved mid-log goes on being written where nobody can find it. A failed CSV write leaves a half row, and it aborts the log before the record is saved. MQTT messages still queued at the end are dropped after a fixed wait without a word. Port and broker outages leave no trace in a service journal. Every sample should end up somewhere findable, and every loss should be reported with a non-zero exit.

Today RunLog handles only SIGINT and SIGTERM, so a SIGHUP falls to the default action and ends the process before the record's final save. RecordLog checks QFileInfo::exists and only later lets the Recorder create the file. Something else can create the file in that gap, and nothing stops a second logger from picking the same name. CsvLog opens a QFile and writes through it. When a write fails, the file can be left with part of a row, and the exception escapes RunLog at once, ahead of record->sample and the final record save. At the end, record->save(true) throws before mqtt->finish runs, and finish itself gets a fixed MqttFinishMs and never reports what was left undelivered.

For the record file I open the path myself with O_CREAT|O_EXCL and keep the descriptor. Creation and the existence check then become one step, and the descriptor can hold an flock. Locking and the "who holds it" text belong in the shared output-file helpers, because the read command's --save needs them too. When the name exists, I try a non-blocking lock on it. If that fails, the error names the holder; if not, the old "not written over" message stays. The descriptor also gives me the file's identity. At each save I compare the path's identity with the descriptor's. If the path is gone, I create the file again and write an empty first block carrying the settings, and the save that follows writes every block. If a different file now sits at the path, I leave it alone and report it. discard only removes the path while it still names our file.

CsvLog moves to a raw fd for the same reasons: I need fstat, flock, pread, ftruncate and identity checks. Standard output, FIFOs and devices are streams. They get no lock, no truncation and no fsync. I track m_size as the end of the last whole row. After a failed write I truncate back to it, so a restarted log that appends never joins a fragment onto the next row. The header check reads exactly the header's length with pread. A file I created is unlinked again if even the first write fails. When the CSV is deleted, I copy the first m_size bytes from the still-open descriptor into a fresh file. When another file has taken the name, I say so once and go on writing to the original.

Inside the loop, the record now takes the sample before the CSV row is written, and a CSV failure is stored rather than thrown. It stops the loop, but the record still gets its final save, and MQTT still drains. Record save returns its error text on the last save instead of throwing. The MQTT wait becomes a configurable drain (the --mqtt-drain option, default 10). A second stop signal, counted in LogStopSignals, cuts it short. Anything still in the backlog or dropped counts as an ExitDevice failure. All failures get reported: the first becomes the thrown error, files before the broker, and the rest are printed by tell.

tell writes over the status line with \r and ESC[K, so messages no longer collide with it. Port loss and recovery, and broker loss and reconnection, each get a single line when the state changes, which is what a journal needs. This relies on mqtt->connected, drain, backlog, dropped and published existing on the publisher, and I still need to check those. The header comment, LogOptions and the CLI wiring change with this.

Tests should cover these cases. A second logger on a locked file fails, and the error names the holder. Deleting the record or the CSV mid-log brings it back whole at the next save. A replaced file is left untouched. A forced short write leaves the CSV ending on a whole row. A CSV failure still produces a saved record. SIGHUP saves. Undelivered MQTT messages produce a non-zero exit with the count.